The code that opens the listening socket is written twice, once in the Windows network file and once in the POSIX one. The two copies resolve the address, create the socket, bind and listen in nearly the same way, and they differ only in which socket options they set and which error and close calls they use. I want one shared listen routine that keeps today's behaviour and error reports on both platforms, so that a fix to one platform cannot quietly miss the other.

Right now each platform file has its own listenOn. Both resolve the host and service with getaddrinfo, using AI_PASSIVE, AF_INET and TCP, then call socket, bind and listen with SOMAXCONN. When a step fails, both fill a ListenResult with failedStep set to "getaddrinfo", "socket", "bind" or "listen" and with an errorCode. For the getaddrinfo step that code is its return value. For the other steps it is the platform's last socket error, which is WSAGetLastError on Windows and errno on POSIX. The bind error is read before freeaddrinfo runs, so that the free cannot overwrite it. The copies also differ in small ways. Windows checks against INVALID_SOCKET and SOCKET_ERROR, closes with closesocket and casts ai_addrlen to int. POSIX checks for negative or nonzero returns and closes with ::close.

The only part that really belongs to one platform is what happens between socket and bind. On POSIX that is SO_REUSEADDR, so a restart can bind again despite the TIME_WAIT entries, plus the optional TCP_DEFER_ACCEPT. Windows deliberately sets nothing at that point. So I will move listenOn into shared code and keep one hook per platform, prepareListener(NativeSocket). The POSIX hook gets the existing option code. The Windows hook stays empty and keeps the comment about SO_REUSEADDR. The platform socket headers move into a native_socket header that both files include. The shared listenOn then needs small helpers for the invalid-socket check, the last error and closing. I still need to check how that header provides them.

A test should pin down a few things. Each failing step must still report the same failedStep name. A successful listen on port 0 must return a valid socket whose localPort is nonzero. On POSIX, SO_REUSEADDR must still be set on the listener.